The test harness's stdout and stderr accessors for the running core can return stale text. QProcess only pulls from the pipes when the event loop runs, so a check that passes on its first try can miss lines the core already wrote. The accessors should return everything written so far.

Right now Core::stdoutText and Core::stderrText append readAllStandardOutput or readAllStandardError to the accumulated m_out or m_err and return it. QProcess fills its buffers only when its notifiers fire in the event loop. A QTRY-style check that holds on its first evaluation never runs that loop, so the buffers can still lack output the core has already written. Tests are probably starting to depend on this, for example by asserting on WARN lines.

I'll add a private drainPipes that calls waitForReadyRead(0) in a loop while the process is not NotRunning. This reads whatever is already in the pipes without blocking, and both accessors call it before reading. A zero timeout keeps every call non-blocking. I check state first because waitForReadyRead on a stopped process just returns false. The header needs the private declaration. A test should check for a line the core writes before any event-loop turn.